This end-to-end test file takes helpers from the shared test-support namespace in two ways. A few (occurrences, pidIn, processEnded, procNumber, RunChunks) are imported by name. Others (procField, listenWithoutAccepting, listenOnLoopback, TempDir) are written out in full at every use. The mix reads unevenly, and the long qualified names force awkward line wraps, for example in the memory test's polling condition. I want every shared helper referred to by its short name in the same way, so the tests read more cleanly. Test behaviour must not change.

Near the top of the anonymous namespace inside zefra::app::testing, the file imports five names from zefra::testing with individual using-declarations. Every other helper from that namespace is spelled out in full at its call site. In AnInterruptedClientEndsWithoutAReply and TheClientSendsNothingToAnotherUsersListener the qualified name is zefra::testing::listenWithoutAccepting. TheClientSendsNothingToAnotherUsersListener also declares zefra::testing::TempDir. The polling lambdas in AFullNonBlockingStandardOutputIsWaitedOn and TheHelpersMemoryStaysFlatWhateverAToolWritesOrAClientReads call zefra::testing::procField. The cgroup lambda in AnEndedRunTakesWhatLeftItsTreeAndANormalEndLeavesIt calls it too. AConfinedRunWritesOnlyWhereItMayAndStaysOffTheNetwork calls zefra::testing::listenOnLoopback.

Nothing is broken here; the problem is inconsistency. Whether a helper is imported seems to depend only on when it was first used. The full spelling also pushes the memory test's condition onto an extra line, splitting the procField comparison from its npos operand.

One option is to add four more using-declarations. That keeps the import list explicit, but the list would grow each time a test reaches for another helper. The file clearly leans on this namespace as its toolkit. A single using-directive for zefra::testing, at the same place inside the anonymous namespace, states that intent directly. It also stays correct as helpers are added, so I prefer it. Being scoped to this file's anonymous namespace, it affects no other translation unit.

The risk with a directive is name lookup. Names it brings in behave as if declared in the nearest namespace that encloses both the directive and zefra::testing, which is zefra. That means anything declared in zefra::app::testing or in this anonymous namespace still wins over them. This matters for fixture members and local helpers such as eventually, freeTool and writeTool. Ambiguity would only come from a same-named entity that zefra itself declares, or from an argument-dependent lookup that now finds two candidates. I need to look at what zefra::testing exports against what zefra declares, and the build will confirm it.

I also need to watch the word "testing". Inside zefra::app::testing, an unqualified testing:: already resolves to the enclosing namespace rather than gtest's ::testing. The directive adds no namespace named testing, so that does not change. RunChunks was among the imported names, and the directive keeps it visible, so any use of it here keeps compiling.

Once the directive is in, I drop the qualifiers on procField, listenWithoutAccepting, TempDir and listenOnLoopback. I rewrap the memory test's condition so the procField check and the pipe checks read naturally. The other conditions keep their meaning and order: the FIONREAD queue at least half of F_GETPIPE_SZ, and the wchar count above ipc::kProgressDeliveryBacklog.

No new test is needed. The existing end-to-end and containment tests are the check. They must compile cleanly under the usual and sanitized builds, and pass or skip exactly as before. In particular, the root-only listener test should still skip when geteuid() is not 0.